Every database dialect writes its own full "create table" statement, even though only the type wording for each column really differs between engines. The loop over the columns, the name-then-type pairing, the ", " separator and the surrounding "create table" text are repeated per engine. I want that shape in one shared place, with each engine supplying only its column types. Adding an engine or adjusting the statement should then need one edit, and the output for existing engines should stay the same.

Right now createTable is pure virtual on SqlDialect, and SqliteDialect's override does everything itself. It loops over the ColumnList, writes the column name and a space, then picks the type. An autoNumber column becomes "integer primary key autoincrement". Otherwise Long, Double, Date and Boolean map to integer, double, date and boolean, and Text becomes varchar of the column size, or 255 when the size is not positive. It then wraps the definitions in "create table %1 (%2)", joined by ", ". The other dialect, whose header also overrides createTable, probably repeats the same outer loop with its own types. I move that outer part into a non-virtual SqlDialect::createTable and add a pure virtual columnType(const ColumnInfo&) that each engine overrides. A plain helper on one dialect would not work because every engine needs different wording, and leaving createTable virtual would let the duplication creep back.

In SqliteDialect::columnType I keep the precedence: autoNumber is checked first, ahead of the type. I make the Text case break out of the switch and end with the varchar return. That way every path returns a value and the compiler can still flag a missing enum case. Both dialect headers switch their override from createTable to columnType. The other engine's implementation file still needs the same rework, which I must check. A test should pin the exact SQLite statement for a mix of column types, an autoNumber column, and Text columns with zero and positive sizes, so it is clear the output has not changed.